The language engine keeps its own case-insensitive way of finding the folder that holds the language files, and the code says it should use the kernel layer's lookup once one exists. The kernel layer now has one, so the engine should resolve the folder and normalize backslashes the same way the rest of the program does. Then language files are found under the same rules as other data files, and there is one lookup to maintain. Patterns that differ in case from the folder on disk must still work. A missing folder must still report the existing "no folder of language files" message.

`ScanLocked` converts `m_pattern` to UTF-8 and replaces backslashes with slashes by hand. It prefixes `ProgramFolder()` when the pattern is relative, then splits the pattern at the last slash into a folder and a mask. The folder goes through `detail::ResolveFolder`, which walks it one component at a time. It skips empty and "." parts, passes ".." through, and calls `FindEntry` on the rest. `FindEntry` tries an exact `stat` first and then scans the directory with `strcasecmp`. When any component is missing, `ResolveFolder` returns an empty string, and the caller treats that as "no directory". The FIXME on `FindEntry` says outright that this is a stopgap until the kernel layer has a case-insensitive lookup.

That lookup now exists as `platform::detail::ResolvePath`, and there is also `NormalizeDelimiters`, both in `platform/kernel/PathResolve.h`. I want to call them instead of keeping a second copy that could drift in how it handles "..", a leading slash or the double slash at the root. I could have kept the local walker and only swapped `FindEntry` for the kernel call. That would still leave two places deciding how a path is split, so I remove both helpers and the `strings.h` include that only `strcasecmp` needed. I also add a comment saying the folder may differ in case from the pattern, while the mask is matched against names without regard to case.

One contract point needs checking. The old code guarded `opendir` with `folder.empty()`. I want to call `opendir` directly on whatever `ResolvePath` returns, so I have to confirm what `ResolvePath` gives for a path that doesn't exist. If it returns the input unchanged, `opendir` fails and the existing stderr message still fires. If it can return an empty string, `opendir("")` also fails, so the outcome is the same either way, but I want to know which case applies. The `slash == 0` case keeps passing "/" explicitly. It is worth confirming that `ResolvePath("/")` returns "/". I should also check whether `<algorithm>` is still needed here once `std::replace` and the `std::min` in the walker are gone.

Tests should cover these cases:
- A relative pattern whose folder differs in case from the folder on disk still finds its files.
- A pattern written with backslashes resolves the same as one written with slashes.
- An absolute pattern directly under the root works.
- A folder path containing ".." resolves.
- A missing folder produces the "no folder of language files" message and an empty catalogue, with no crash.